The Qt desktop whose modal parts are scripted, with messages recorded and file dialogs answered from a queue, lives only inside the Qt main-window test. Other Qt tests cannot reuse it, so each would have to copy it. It should be shared by any Qt test that needs it.

Right now the test file defines ScriptedQtDesktop inline. It derives from QtDesktop and overrides ShowMessage and ShowError to push "caption: text" into Messages. It overrides ExecuteFileDialog to pop the next entry from Answers into dialog.FileName, and returns false when the queue is empty. Charts, printing and the window stay real. Because the class is local to this test translation unit, any other Qt test that wants the same scripted modals would have to duplicate it, and the copies would drift apart.

I will move the class unchanged into its own header beside qt_desktop.h, named scripted_qt_desktop.h. This test will include that header instead of qt_desktop.h. The header has to include qt_desktop.h itself, plus <deque>, <string> and <vector>, since it uses std::deque and the others directly. It should not rely on whatever the test happens to include first. The build probably needs no source file, because the class is header-only. The behaviour must stay exactly as it is: the empty-queue false return and the message format the existing assertions rely on. So this test passing unmodified is the check.